The display-mode hook in the startup test asserts more than its comment promises, and asserts it verbosely. It also requires that no window exists yet when the mode is switched, which is not part of "audio ready and silent before the switch". That ties the test to an unrelated ordering. The test should check only the audio claim, in a compact form.

Today `record_mode` logs the mode and checks several things. `music` and `mixer` are each checked non-null, and there is a guard that returns false if either is missing. The hook's mix function and context are wired to the mixer, and the mixer owns two loops. Slot 0 and slot 1 each have a target volume of 0, nothing is playing, and `app_state.window` is null. Only the last check lies outside the stated purpose, so I drop it. The audio checks stay, and whether the window exists at this point is left to whatever test cares about it.

I fold the two null checks into one expectation, since the early return right after it already keeps the later lines from dereferencing null. I replace the two slot checks with a loop over `mixer->slots`, so every slot must be silent. One edge case needs a look: if `slots` holds more entries than `count`, the unused ones must also start with a zero target. The return value stays the same: fail at step 1, otherwise call `platformChangeDisplayMode`.